Two gaps in the SQLite virtual-table module that serves table files. First, a query that picks a record by its rowid, for example one that re-reads or updates a row it has just seen, is planned as a full scan or a key-range walk. That makes single-record access cost as much as reading the whole table. Rowid equality should fetch just that one record, and an unknown rowid should give an empty result. Second, the session that opens tables through the module cannot learn each opened file's layout (format, fields, key field count). It needs that information, for instance to restructure tables.

Today xBestIndex looks only at constraints on key fields. It counts leading equalities and then a bound on the next field, and packs the result into idxNum: the equality count in the low byte and bound kinds at kLowShift and kHighShift. xFilter turns that into either vt->table->range(...) or vt->table->scan(). A constraint on the rowid (iColumn == -1) is never consumed. SQLite then gets a scan and filters each row itself against xRowid, so any UPDATE or DELETE that SQLite drives through the rowid, and any "WHERE rowid = ?", touches every record. The table already has a read(RecordId) that returns one record directly, and a cursor's id() is what xRowid reports. A rowid lookup can go straight to read.

In xBestIndex, before the key analysis, I look for a usable EQ constraint on column -1. When I find one, I take it as argvIndex 1 with omit set, set idxNum to a new flag bit above the packed fields (1 << 16, clear of the 0xff count and the two 4-bit shifts), give cost and rows of 1, and return. Rowid equality identifies at most one record, so no key plan can beat it. That is why I short-circuit instead of merging it with the key logic.

For the cursor, I could wrap read in a one-shot TableCursor subclass. But that needs to know the TableCursor interface, and it is simpler to keep a small mode on TableVtabCursor: a single flag, the id, and the Record read. Helpers value(), id() and advance() pick between the record and the live cursor. xColumn, xRowid and xNext then call those and don't care which mode they are in, and advance() just reports end-of-data in single mode. xFilter must reset single to false on every call, because SQLite reuses a cursor across filters.

Edge cases. If the argument is not an SQLITE_INTEGER (text, real, NULL), nothing can match, so I return eof with no error. A non-integer real probably never equals an integer rowid anyway. If read throws EngineError for a missing or deleted id, that is an empty answer, not an error, so I catch it inside and leave eof true. Any other exception still goes to the outer handler and fail(). Record has to be indexable by field position for value() to work, which I believe it is.

For the layout need, I use the module's aux pointer. registerTableModule gains an overload that takes a TableModuleObserver* and passes it as pClientData. The old signature forwards with nullptr. xConnect, after opening the table, calls tableOpened with the unquoted path and the table, only when aux is non-null. The header declares the interface with a forward-declared Table. SqlSession registers itself and keeps layouts_ keyed by path, clearing it in detachFile and detachAll. I will also reflow a few one-line functions while in the file.

Tests should pin down the following. "WHERE rowid = n" returns exactly that record's columns and rowid. A missing, deleted, NULL or text rowid returns no rows and no error. Updating and deleting a single row by rowid still work. A range or scan query run after a rowid lookup on the same statement still walks normally. On the observer side, attaching a table records its fields and key count, and detaching drops them.